When driver_sensor.h beside the program is a named pipe or a folder instead of a file, the dialog's start should not suffer for it. A pipe that nobody writes into could hold the start forever. Standard error should name the path exactly once, even though two pages read that header, and the message should say plainly whether it is a named pipe or a folder. Otherwise the mouse's page should open just as it does when the file is missing. We need a test that pins this behaviour down for both kinds of non-file.

The dialog test file already covers starting DialogMain on a HomeBench and opening the device page with waitForTiles, openDevicePage and currentPage. None of its tests put something other than a regular file at driver_sensor.h in the bench's app folder. In the real program a header that is a named pipe would block an open-and-read until a writer turns up, and a folder would fail in some less helpful way. The program test for damaged files already covers a pipe at this header in a separate process. Here I want the same guarantee inside the in-process dialog, and for a folder too. That check also has to count the messages, because two pages read the header and each could complain on its own.

I am writing a data-driven test with a bool column, "named pipe" versus "folder". It resets ConfigIni, builds a HomeBench with OneReceiverSet, removes the shipped header, and puts either a named pipe (using makeNamedPipe from the namedpipe support header) or a folder at that path. For the folder case I use mkpath on a child of the path, so the folder is not empty. A PipeWatch on the header tells whether anyone opened the pipe for reading long enough to wait on it. Constructing DialogMain inside the standardError helper captures what goes to stderr. The window has to outlive that lambda, so I hold it in a unique_ptr, which brings in <memory>.

The test should pin down four things. The watch is not released, so the start never waited on a writer. Exactly one stderr line contains the header path, with the full output in the failure text. That line says "a named pipe, not a file" or "a folder, not a file", whichever fits the case. After the window is shown, one tile appears and the device page opens as page 1. The single-naming rule probably needs a shared guard in the code that reads the header, and I still need to check that part.